Every window that runs a fallible operation repeats the same handling: it catches OperationError and builds the common error message by hand. ChartWindow and BudgetWindow each keep their own private showError, and the main window has one more copy. The copies can drift apart. I want a single shared path for reporting these failures, so every window shows the same message and command bodies stay short.

Today ChartWindow::saveChart wraps savePicture in a try/catch, and printChart wraps its whole body the same way. Both route an OperationError to a private showError, which calls prompts_.message with commonErrorText, kCommonErrorTitle, a critical icon and an OK button. BudgetWindow and QBK_3_Main build the same message in their own showError, and frmBackup borrows the main window's. Since every window already holds a Prompts, the common message belongs there as Prompts::showError. I am also adding a template attempt that runs a callable, catches OperationError, shows it and returns whether the work finished. Callers that need to stop after a failure, like BudgetWindow::loadView, can then test the result instead of writing a catch block.

In ChartWindow the result is not needed. For printChart I put the whole body inside the lambda. The early returns after the overwrite prompt then return from the lambda, not from printChart, which is fine because nothing follows. I drop the showError declaration from the header. A test should check that a thrown OperationError gives exactly one critical message with the common title and that attempt returns false.